Closing the report window does not behave reliably. Today, every time it is closed and opened again, the window gets a brand-new native window, and leftover close requests from the window system can reach the new one. The report window should instead keep a single native window for the whole life of the program. Every way of closing it should simply hide it and free its tabs: Escape, the Close button, the title bar and the window system itself.

Right now TReportForm is a QDialog that connects its own finished signal to FormClose, so the tabs are freed after QDialog's normal closing path runs. That path goes through the window system, which destroys the native window. Each later opening then creates a new native window, and stale close requests from the window system can land on it. Hooking finished alone cannot change this, because by the time finished fires the dialog has already been torn down that way. So I want to own closing myself. I override done() to set the result, call FormClose, and emit finished plus accepted or rejected by hand, which keeps anyone listening to those signals working. With that, the connection to finished goes away, or FormClose would run twice. I expect FormClose does the hiding; that still needs a look.

A title-bar or window-system close arrives as a closeEvent. Accepting it would destroy the native window, so I ignore it and call done(Rejected), but only while the window is visible. That way a late close request to a hidden window does nothing. The class declaration gains both overrides. A test should check that closing by Escape, button or close event leaves the same native window id on reopen, that a close event on a hidden form is a no-op, and that finished is emitted once per close.